When a Lua script takes a bitmap-font letter sprite out of its Label, for example with removeFromParent, and garbage collection runs, that letter can be freed while the label still keeps it. Then getLetter returns a dangling sprite. The label should keep its letters alive until its next layout.

Right now placeBitmapLetters adds each letter sprite with addChild and stores the raw pointer in _letters. The child list is the only thing that owns it. removeBitmapLetters calls removeChild only when the letter's parent is still this label. If a script detaches a letter, nothing retains it any more. Once the Lua wrapper is collected, the sprite can be freed, and _letters still points at it. getLetter then hands that dead pointer back, and the next removeBitmapLetters reads its getParent.

I'll make _letters an owning list. Each letter gets retained when it is stored. removeBitmapLetters still detaches the letter only when its parent is this label, but it releases every non-null entry. The destructor has to release the remaining letters too, which means including the Sprite header there. Null slots, such as a newline having no letter, must be skipped. The test should detach letter 3, force collectgarbage, and check that getLetter(3) still returns the same object and that its parent is nil.